A PROPFIND with depth infinity on a large shared tree is slow, because every member costs several path walks and string conversions before anything is sent. It should start answering early and stay correct: every member appears exactly once, the multistatus document is closed properly, and a client that drops the connection part-way should stop the work on the server rather than leave it waiting for the rest.

Today the PROPFIND code walks a folder with its own MemberWalker, using readdir and keeping native names. But each member is then stat'ed by its full path. Reads go through FileCoordinator::canonicalPath, which rebuilds the path with std::filesystem every time. The etag is glued together from QByteArray::number pieces, and percent-decoding builds a small QByteArray per escape. I want to move the walker into its own header so it can run ahead of the answer and fill batches of roughly kBatch (60 KiB), a bit under what the server asks a producer for at once. Members would be stat'ed with FileStat::ofAt relative to the open directory. ServedFolder::staysInside can report whether the path crossed no symbolic link, so it is already canonical. An AccessIntent carrying that flag then skips canonicalPath, and for other absolute paths realpath is tried first. I prefer this to just caching canonical paths, since the walk already knows the answer.

The risky parts are batch boundaries and teardown. An entry must not be written twice or lost where one batch ends and the next begins. Destroying the Response after only one piece must not block on a walk that is probably still running. The test should build a tree well over several batches, with three folders of 400 files each. It then checks that the sorted hrefs of the .txt entries equal the expected list exactly and that the body ends with the closing multistatus tag. Finally it reads one 1 KiB piece from a second response and drops it.